Searching a sorted games index only matches keys that start with a single text. Users also want to pick a span of keys, from one name to another, such as all players from "Anand" to "Carlsen". Endpoints that match no key exactly should still give a sensible span. An empty search should show the whole index.

Today SearchRanges formats the UTF-8 text as a key for each language and calls FindRange. A plain ASCII text is tried in every language of the language table, any other text only in English. Overlapping ranges are then merged. The games list query calls it only when there is a find text, and otherwise it uses FindRange("") itself. I want an optional `to` text, defaulting to empty so existing callers keep working. I also want SearchRanges to handle an empty `from` itself, returning the whole index, so the query can call it in every case. The per-language work goes into a helper. When an endpoint matches nothing, I use FindNeighbours to step inward: the key above `from` and the key below `to`. I use these only when they do not cross, compared in English. A neighbour that does not exist comes back as an empty string, and I must not pass that to FindRange, because an empty key reads as the whole index.

The languages list is used only if both texts are plain ASCII. The result of each language spans from the lower First to the higher Last. Tests should pin down several cases: both endpoints exact; a missing `from` between two keys; a missing `to` past the last key; a `from` and `to` that fall between the same two keys, which should fall back to whatever single endpoint exists or give nothing; an empty `from` giving the whole index; and an empty index giving no ranges.